The "Setup" entry in the main window's system menu does not open the setup sheet. Users cannot change the station, sound card, fonts or window layout from inside the program. Choosing Setup should open the setup property sheet, including the sound page, and accepted changes should take effect at once: the title shows the new call, the frequency and map redraw, the bold-font choice applies to the typing windows, and the country lookup is redone. Switching the main window's layout should rebuild the window without losing received text, text still to be sent, or a contact half logged.

Today the menu's Setup action gets its enabled state once, from isRouted(ControlId::Setup), while buildSystemMenu runs. The features register their commands after the controls are built, so a check made at that moment can see no route even once one exists. I will re-evaluate the enabled state on QMenu::aboutToShow. That way the state follows whatever commands are registered when the user actually opens the menu.

The setup logic itself belongs in a SetupCommands object, constructed next to FadingTestCommands and added to m_commands the same way. It needs the globals, the state, the rig commands, the country and the prompter. It also needs a narrow set of window callbacks rather than the whole CMainWindow: a SetupWindow carrying runSheet, showFrequency, applyBoldFont, showMapPicture, stationChanged, forgetLookup and rebuild. runSheet builds a CVexaPropertySheet, loads the current values and adds the sound page. It then lets an optional hook from MainWindowServices (setupPages) add more pages, and returns the values only when the dialog is accepted. The hook lets tests drive the sheet without a real sound setup.

Several pieces of the window are inline code today, and Setup needs to call them on demand. The caption is built with snprintf inside OnInitDialog, so I move it into showTitle and call that after a station change. The bold handling sits at the end of setUpRichEdits and only sets the char format with the weight fixed at startup. applyBoldFont sets the font weight on both m_normalFormat and m_timeStampFormat, then applies the normal format to the entry, receive, keyboard and alert windows. The fading test's lambda that clears the country lookup and the log alert becomes forgetLookup, which both features share.

A layout switch cannot reshape the dialog in place, so rebuild ends this window with m_end set to WindowEnd::Rebuild. Before that it stores the receive, keyboard and entry contents as HTML, plus the log entry's state bits, in the globals' new carriedTexts. The next window's OnInitDialog takes them with std::exchange so they are used exactly once. The entry line needs care. Setting its HTML normally emits a change notification, which would look like fresh typing, so I wrap that call in a QSignalBlocker. I move every cursor to the end so new text appends. I restore the entry state and reapply the bold setting, because the restored HTML carries its own formatting while later typing uses the current char format.

The tests repeat the same boilerplate: they build ApplicationGlobals and MainWindowServices by hand just to attach a WaveFileBackend and sometimes a transceiver. A runWindowWithSound helper with an optional transceiver argument shortens them. That becomes more useful as setup tests add windows of their own. The window's header has to declare the new members and methods, forward-declare CVexaPropertySheet, and include the setup commands header.

Tests should pin down several things. Setup is enabled when the menu opens. An accepted sheet updates the title with the new call, and a cancelled one changes nothing. Bold applies to new typing in all four windows. A layout change brings back the receive, keyboard and entry texts and the entry state in the rebuilt window, without the entry counting as newly typed. The carried texts must also be cleared, so a later ordinary start comes up empty.